When a translation comes out wrong, there is no way to tell which transfer rules actually fired for a sentence. That makes regressions hard to trace back to a rule. The special-structure rules for name compounds and fixed patterns need to report when they run, the same way the other transfer rule families do.

In this file, applyNameCompound switches on a pattern number and calls helpers such as personName. applyFixedPattern works over a Span's siblings for a given pattern. Neither one records that it ran. The other rule families are getting a scoped marker at entry: localiser phrases, preposition rules, dependent patterns, numeral rules, dictionary lookup and dependent order. These two entry points should match them. The plan is to include the rule_watch header and put a RuleWatch at the top of each function, labelled "specialStructures.applyNameCompound" and "specialStructures.applyFixedPattern" in the same family.function form.

I use the scoped object rather than the tallied() wrapper some files use on return values. Both functions return void and have several internal paths, so one declaration at entry covers every path. I don't instrument personName separately. It runs under applyNameCompound, so its work already counts as that call.

What I still need to check is exactly how RuleWatch counts: on construction or on destruction, and whether it notices when a rule changed nothing. A test should translate an input that hits each pattern and assert the label appears. It should also assert the output text is unchanged from before.